The benchmark suite still carries a benchmark that feeds a word every timer period for a minute and drains the sequencer's lyric ring at each tick, reporting a "lost" counter. It no longer fits how word reporting is meant to work, so the suite should drop it and keep measuring playback cost only, while still building and running.

Right now reportAWordEveryPeriod builds a song from one SmfTrack with tempo 1000000 and SmfWriter(0, 1000), which its comment describes as a tick a millisecond. The track holds 6000 meta events of the bytes 0xFF, 0x05, 'a', each ten ticks apart. For every iteration it loads the image into a SilentPlayer and starts playback. It then ticks the timer 6100 times, and after each tick it empties silent.sequencer.lyrics() with take() until it returns LyricRing::none. At the end it publishes lyrics().dropped() as "lost". The benchmark is tied directly to the lyric ring's take/none/dropped interface and to the idea that a window polls the ring every tick. Since that reporting path is probably being reworked, the benchmark no longer measures anything meaningful. Adapting it would just pin the old design in place, so I'd rather delete it outright.

playZeroFilledTracks and its registration stay, as does the closing of the anonymous namespace. After the removal I still need to check whether any includes or helpers were used only by this benchmark, such as SmfTrack::meta or the sequencer accessor on SilentPlayer, so nothing unused is left behind. The remaining check is that the benchmark binary builds and playZeroFilledTracks still runs. If the guarantee that no words are lost still matters, it should live in a unit test for the new reporting path rather than in a benchmark counter.